The minimum, maximum and average shown for the visible part of a graph do not always match the figures the export gives for the same samples. The graph computes them in several ways: summed in parallel lanes over long plain ranges, in sample order when dates go back, and mixed when a range index is present. So the average can differ in its last digits, and infinite or missing values are treated differently depending on the path. Every path should give the same statistics for the same shown samples, to the last bit, matching the rest of the application.

Today the curve pass has three ways to reach the view statistics. Without an index, ComputeStatistics sums the shown values in four independent lanes, takes the minimum and maximum per lane, and then searches for the earliest sample that holds each extreme. When the lane total is NaN it falls back to PlainStatistics (FindExtremes plus ChannelAverage). When the total is infinite it keeps the lane extremes but takes ChannelAverage's average. With an index, IndexedStatistics computes the average first, with LaneAverage or with ChannelAverage depending on MissingIn. It may detour through PlainStatistics for infinities of both signs, and then takes the extremes from the index query. With dates that go back, StretchStatistics joins the shown runs and applies FindExtremes and ChannelAverage. So the digits of the average depend on the order of adding, which depends on the path. That is why the view and the export, which uses ChannelAverage, can disagree.

The treatment of infinities is also muddled. FindExtremes only skips missing values, so an infinity becomes an extreme. The index takes infinities as values too. The export then had to turn a non-finite average into null. I am moving the definition of a channel's statistics into one place, ChannelStatistics.h, with StatisticsOf for extremes plus average and AverageOf for the average alone. Every caller, including the JSON export, goes through it. The export now writes the average straight from the result. That probably means the shared rule leaves out anything that is not a reading, infinities included, and so gives a finite average whenever it finds anything. I need to confirm that in the new header.

In this file, ComputeStatistics, PlainStatistics and LaneAverage go away. A small SetStatistics copies a result into Result with sample numbers from 1 and leaves the result empty when nothing was found. The path without an index and StretchStatistics both call StatisticsOf. The lanes were faster, but keeping them would mean a second summation order, and that is exactly the disagreement I am removing. A sum in sample order is the only order every caller can reproduce.

The indexed path still deserves the lookup, because long views are where it pays. I now query the index first, and an empty answer means every shown value is missing, so there are no statistics. If either extreme the index returns is infinite, its answer differs from the shared rule, so I take StatisticsOf over the samples as if there were no index. Otherwise the index extremes stand. The average comes from AverageOf, cached under the index stamp and the first and last shown sample so that redrawing the same samples does not add them up again. One subtlety: the cache is now filled only on the finite path. A view containing an infinity is recomputed each time, which is acceptable for such data.

Edge cases to keep in mind are views where every value is missing, a single shown sample, ties (the index's smallest_first and largest_first must agree with the shared rule's earliest-sample choice), and sums near the largest double, which the shared average must handle without overflow. The comment at the top of the file changes to say that the view statistics are those of the shown samples. DataSetInfo loses FindExtremes and ChannelAverage, so any other users need a look.

A test should build random sample sets, some with dates going back, with missing values, infinities of both signs and magnitudes near 1.7e308. It should pick random views and compare the pass's smallest, largest and average with StatisticsOf over the shown values in sample order. The comparison must be exact, with and without the index, including whether statistics exist at all.